The stall watchdog on HTTP transfers always measures its deadline against the real steady clock. Tests of the upload path cannot make a stalled PUT time out without actually waiting out the timeout, which is slow and flaky. Callers need a way to supply the clock a stall deadline is measured by, while the default behaviour stays unchanged.

Today StallGuard takes only a period. Rearm sets deadline_ to Clock::now() plus the period, Expired compares Clock::now() against it, and PollMillis derives the remaining wait from it. All of these read steady_clock directly, so nothing above the transport can speed the deadline up. I want the guard to take a clock as well, stored as a std::function returning a steady_clock time_point. A private now() helper calls it when it is set and falls back to Clock::now() when it is empty. That way Rearm, Expired and PollMillis all read time through one place. Injecting a function is less intrusive than templating the guard on a clock type, because the clock has to travel through Request and the upload code at runtime.

A zero period still never expires, and PollMillis still clamps the remaining wait to between 0 and limit. Connection::Send needs to pass the request's clock into the guard, and putUploadRange needs a way to carry it. A test should check that a clock jumped hours ahead makes a stalled PUT fail promptly, and that an empty clock behaves exactly as before.